The hyperlink label still relies on std::string and std::vector for its address and for reading its own window text. Both can throw when memory runs out. Nothing around the framework's window procedures and sheet callbacks catches exceptions any more, so such a throw would unwind through the system's code. The label should never throw. If there is no memory for the address, the link simply has no address and does nothing useful when clicked. GetAddress should keep giving callers a readable string, empty when no address is held.

Today the label keeps its target in a std::string m_address. PreSubclassWindow fills it from the control's caption when it is empty, and SetAddress assigns to it. OnClicked passes m_address.c_str() to OpenAddress. The caption comes from a local WindowText helper that sizes a std::vector<char> from GetWindowTextLengthA and returns a std::string, and FitToText uses that helper again to measure the text. Each of those allocations can raise bad_alloc. The rest of the framework has dropped exceptions: the sheet's callbacks no longer wrap their work in try/catch. So a throw from inside PreSubclassWindow, SetAddress or FitToText would leave the window procedure uncaught.

I will read the caption through the framework's shared window-text reader, which the colour label now uses too, and measure with its Get and Length. The address becomes a std::unique_ptr<char[]> filled by a small StoreAddress that allocates with new (std::nothrow) and copies the string, terminator included. I considered a fixed char buffer written with snprintf, as the sheet caption now is. But a URL has no sensible upper length, and truncating it would quietly open the wrong place, so a heap copy that can fail cleanly is better. If allocation fails the pointer stays null, and GetAddress returns "" in that case, so OnClicked and any outside caller always get a valid C string.

There are some edge cases. An address explicitly set to "" before subclassing is now a non-null one-byte buffer, so PreSubclassWindow keeps it rather than replacing it with the caption. Only a never-set or failed store falls back to the control text. StoreAddress calls strlen, so I need to confirm that the shared reader's Get never returns null, even when the caption is empty or its own allocation fails. GetAddress changes its return type from const std::string& to const char*, and the header swaps <string> for <memory>. Any caller that used string members on the result still needs a look.

A test should pin down several behaviours. SetAddress stores an independent copy, and SetAddress(nullptr) yields "". An unset address is taken from the control text at subclass time, while an explicit empty one is kept. FitToText measures exactly the caption's length. A click opens the stored address.